Pricing the 32 holds of a dealt hand is on the hot path of the analysis, and it does more work than it needs to. Models without a joker still carry and subtract the joker value and hits for every mask. Once the 31 returns are written, a second pass over them picks the best and second hold. I want this step faster, with exactly the same output: the same C_EV and C_Hit for every hold, and the same maxEVstrategy and max2EVstrategy. Among equal returns the higher hold index must still come first.

Today analyseHolds always builds 32 four-lane vectors of int64. The lanes are ordered plain value, joker value, plain hits, joker hits. The code copies each mask's part sums from partPrices_ through partEntry_ and puts the dealt hand's sums in mask 31. It then runs the subset-difference loop so each mask holds the sums of hands that keep exactly those cards, and prices holds 0 to 30. After that it prices hold 31 on its own. Only then does it call engine::detail::firstTwoHolds, which rescans all 32 returns to find the best and the second.

There are two costs here that I can remove. First, in the no-joker models the joker lanes are dead weight. If I reorder PartPrice to plainValue, plainHits, jokerValue, jokerHits, the plain pair takes the first 16 bytes. A two-lane vector can then be memcpy'd from the same table, which halves the subtraction work when oneJoker_ is false. Second, the best/second scan can be folded into the pricing loop. If hold 31 is priced first and the loop runs from h = 30 down to 0, each return is compared as soon as it is written. This is the same order firstTwoHolds uses, so the strict greater-than keeps the higher index in front among equal returns. I will write this as one template, priceHolds, on the vector type, with a small PriceInput bundle. The template branches on lane count at compile time, and the difference pass becomes a fully unrolled routine whose mask indices are known at compile time.

Some edge cases need care. With no dealt slot, mask 31 must be all zeros, which a zero-initialised array of four gives. A joker dealt slot goes into lanes 2 and 3, matching the new layout and the old Sums{0, value, 0, hits}. In the plain model only lanes 0 and 1 are read. So I still need to confirm two things: that dealtSlot_ is never at or above naturalSlots_ there, and that the joker columns of partPrices_ are zero in that model, as the old formula silently relied on. The second slot starts at -1, with next at minus infinity. The "second < 0" clause makes sure some hold fills it even if every later return is minus infinity.

The old path returned false when firstTwoHolds found a return that is not a number. The fused loop has no such exit. The returns here are int64 totals times perDraw, so this is sound only if perDraw is always finite. That needs a look before I drop the check. Once no caller here needs it, firstTwoHolds can move into an anonymous namespace and leave the header, since chooseBestHold still uses it. The class needs the forward-declared PriceInput and the static template declared beside the reordered PartPrice. gatherParts' y-loop gets an unroll hint too. In the cache's insert I can gather the tie masks for the best and second return without branching, then walk their set bits. Its results stay the same.

A test should compare, over many deals in both the plain and the one-joker models, every C_EV and C_Hit against the earlier values. It should also compare best and second against chooseBestHold's scan. It should cover ties at the top and for second place, where the higher index must win. It should also cover deals with and without a dealt slot, and a joker dealt slot.